Our program can only be pointed at a host through /H, which writes into the stored settings. Users want to start it the way they start other clients: ssh://user@host:port, telnet://host:port, or user@host, along with -ssh, -telnet, -l user, -P port and -i keyfile. The program should connect at once for that run only. Whatever the launch names must never end up in the saved configuration, unless the user changes a field during the run. A malformed address should be reported once the window is open, not abort startup. Existing switches, including /H, must keep their meaning.

Today the parser takes only the single-letter switches. Each one sets a pending mark and fills a field of StartupValues, and /H and /P feed the host and port that load_settings merges into the stored settings. A plain parameter that no option is waiting for is an error, so "bare" fails. Switch values may be joined to the letter. That means "-ssh" would parse as /S with "sh" and "-telnet" as /T with "elnet". The new word switches therefore have to be matched whole before the single-letter ones. The tests should pin that -ssh leaves saving enabled and sets neither silent nor no_toolbar.

I keep the launch apart from host and port, in its own launch_target inside StartupValues, because reusing /H's fields would make it persist. Plain parameters wait in a list until the end of parsing. A URL or user@host is a target by itself. A bare name probably counts only when -ssh, -telnet, -l or a similar switch says a launch is meant, so "bare" alone stays an error. A second target is an error that names it. -P goes to the launch port, but a port inside the URL wins. -l has to accept "-Ldave".

parse_launch_url handles several cases. The scheme is matched case-insensitively, and only ssh and telnet are accepted. The user is percent-decoded, and ";…" parameters after it are dropped. IPv6 hosts must be bracketed, and a trailing slash is allowed. A port must be all digits and a valid non-zero TCP port. A malformed address is neither a host nor a parse error: it goes to launch_error, containing the text, and is told once the window is up. The tests should cover each rejected form: an empty host, ports 0, 99999 and "22x", unbracketed or unclosed IPv6, unknown schemes and a lone "@".

On the settings side, load_settings applies the launch after the stored values. When saving, each launch field is put back to its stored value if it still holds the launch's value, so a field the user edited during the run is kept. A protocol given without a port takes 22 or 23. With the protocol left as stored and no port, the stored port stays.